The remote "next" control, the one the desktop's media keys and panel use, ignores the up-next queue. When songs are queued, it still steps to the following song in the list. On the last song of the list it is even reported as unavailable. Pressing next should play the queued song first, just as happens when a song ends, and the desktop should offer next whenever a queued song is waiting.

Today RemotePlayer::state() sets canGoNext only from stepIndex(m_bot, +1), so it looks at the song list alone. Next(count) returns early unless canGoNext holds, and then calls Next_Click or steps by count. The bot now owns an upNext queue, but the remote side never asks it anything. My fix is a small helper that is true when the queue is enabled and not empty. canGoNext becomes that helper or the list step. Next, after rejecting a count below 1, hands off to upNext->play() when something is queued, before the canGoNext check. A count above one still uses one queued song. I think that is fine, since the queue is meant to go first, as at the end of a song. The disabled case matters: a queue that is switched off must not change anything.

The desktop only learns of new capabilities through change notifications. So RemotePlayer also has to follow upNext->queue.changed. Otherwise adding to the queue would not refresh canGoNext. I need the queue header included here as well. The test sets QueueEnabled and selects the last song, then checks that canGoNext is false. After adding Abc.mp3, canGoNext should be true. Next should fire a change notification, open that file, and leave the queue empty. Last, canGoNext should be true again after playing, probably because the list position has moved.